When a download's record file name is already taken, the record is saved under the name of the next free second instead. If downloads run faster than one a second, for example from a script in a loop, the files end up named with times that never happened, and their names no longer tell when they were made. Every saved name should keep the download's true second and its product number, so that whatever reads names gets the right time and product.

Today SaveRecordFile asks Save for up to kMaxNameTries names. After the first try, each new name advances the local time by one second through NextSecond, which carries into minutes, days, months and years. A burst of downloads therefore spreads its names into later seconds, even across a year boundary, as the existing test with 221231-235959 going to 230101-000001 shows. Anything that reads a time from a name then gets a time that is wrong.

I want to keep the second and tell same-second files apart by a sequence placed right after the time. MakeRecordFileName gets an optional sequence that defaults to 0. At 0 it writes exactly the old format. For 1 and up it inserts "-%d" before the product number, giving "%u%02u%02u-%02u%02u%02u-%u-%u-%x.txt". The name still starts with the true time and ends with the number in decimal and hex. The try index passes straight through as the sequence, so NextSecond and the civil_time include are no longer needed and go. The buffer grows a little to make room for the longer name.

The header comments and the comment on kMaxNameTries have to describe sequences now. A test should pin both formats, including the largest sequence, 86399, and check that a taken name plus a taken sequence 1 lead to sequence 2. It should also check that many downloads in one second all keep their time and product when names are read back. Whether the device scan and the archive code read the extra field correctly probably needs a look too.